The frame handed out by the frame store should expose its picture only through a read accessor, not as a public data member. The end-to-end tests for the DVD menu disc, and the other tests that inspect the latest frame, still reach into the member directly. They need to follow the new access so they keep building and keep checking exactly what they check today.

Right now `waitForMenu` and `captureStopsWhenTheTitleReturnsToTheMenu` read `vlc->frameStore()->latest()->image` as a plain field, and the frame-arrival callback inside the latter reads `frame->image`; each passes it to `isMenuPicture`. Once the frame type hides that field behind `image()`, these reads stop compiling. The subtitle and frame-code helpers elsewhere have the same problem, so each one moves to the call form. I would rather not keep a public member next to the accessor just to spare the tests. That leaves two ways to get at the same data and undoes the point of the change.

The logic stays the same. The null check on `latest()` still runs before the picture is touched. The 10000 ms timeouts, the `length() == 6 && time() >= 2` condition and the `compare_exchange_strong` on `menuShownAt` are untouched. In the callback, `frame` is a local copy of what `latest()` returned, so calling `image()` on it stays valid even if a newer frame arrives. I still need to check that the accessor is const and cheap enough to call on the `Qt::DirectConnection` path. No new test is needed. The existing menu-return, subtitle and frame-code checks should pass as before.